Exporting a table whose memo fields hold very large texts or binary blobs means each memo is read whole, converted whole and placed into the row whole before anything is written. Memory use then grows with the largest memo. The row writer should be able to send a long memo out in pieces as it formats the row. The exported values must stay exactly the same: text memos converted from the table's encoding, binary memos as padded base64. Missing or damaged memos must still become null, with the same reasons.

Today `FieldDecoder::decode` hands a memo field's slice of the record to the private `decodeMemo`. That function does everything in one step. It parses the pointer, either four little-endian bytes or trimmed ASCII digits. It reads the block through `memo_->read` into a local string. It then base64-encodes the bytes for any type other than 'M', or runs them through `text_->decode`. The result is always a complete `Value`, so a caller that wants to stream a memo has nothing to hold on to between reading the bytes and building the value.

The row decoder now needs to write a long memo in pieces. To do that it has to get the raw stored bytes and a verdict on what they are, and then handle the pieces itself. It still needs the ordinary path for short memos and for every failure. I split `decodeMemo` into two public steps. `readMemo` takes the field and the whole record, fills a caller-owned `raw`, and returns a `MemoBytes`: kNone, kText, kBinary or kFailed. `memoValue` turns such a result into the same `Value` that `decode` produced before. `decode` simply chains the two, so its behaviour should not move. A callback inside the decoder would be the other option, but it would pull the writer's concerns into the reader. Two plain steps keep the reader ignorant of output.

Because `readMemo` now takes the record rather than a ready slice, it has to find its own bytes. It checks that `offset + length` fits, computing in 64 bits, and fails with "lies beyond the record" if not. The failure messages for pointers and blocks keep their exact text. "memo companion missing" keeps its text, and the three `MemoRead` outcomes carry the block number as before. The "memo is not text in …" message moves into `notTextReason()`. A streaming caller that finds a piece which will not convert can then give the same reason that `memoValue` gives.

`memoValue` clears the value first, so every path starts from null. kNone is a null with success. kFailed is a null with failure, and it relies on the reason `readMemo` already set. kBinary gives base64 text. For kText, a failed conversion clears the value again, so no partial text leaks out, and sets the reason. I keep `raw` as a `std::string_view` parameter so a caller can hand over bytes it owns. `readMemo` clears `raw` up front, so a reused buffer never carries bytes from an earlier record into a kNone or kFailed result.

`base64` moves out of the anonymous namespace and is declared in the header. The streaming caller can then encode pieces whose length is a multiple of three and concatenate the results, which equals the encoding of the whole. The function body stays the same. On the other side, the row decoder gains a spill path and a write-error row state, and the text decoder gains a safe cut point for multibyte encodings. Those are separate pieces of work, but they depend on this interface.

Tests should show that `decode` still gives identical values for a text memo, a binary memo, a blank or zero pointer, a missing companion file and a block outside the file. They should check that a non-convertible text memo is null with the "not text" reason. A test should also show that base64 of pieces in multiples of three, concatenated, matches base64 of the whole, including the padded tail. Finally, `readMemo` on a field past the end of the record should fail cleanly, and a failed read followed by `memoValue` should leave the value null.